When a backend streams many channel messages quickly, such as a long reply sent as hundreds of small deltas, each message is currently its own script evaluation in the page. A burst can flood the main loop and leave the page unable to redraw until it ends. Also, a command's answer can reach the page before channel messages sent earlier for the same call. Wanted: bursts that reach the page in pieces it can draw between, and answers that never overtake messages sent before them.

Right now `Channel::send` checks that the text is JSON, then posts a closure to the main thread. That closure builds one `window.__VANTREL_IPC__.deliver(id, text)` script and evaluates it. A thousand sends mean a thousand evaluations queued back to back, with no point where the page gets a chance to paint. `Resolver::answer` posts `call->finish` separately. Nothing ties it to the messages still in flight, so the two paths can interleave.

I want `send` to append the message to a per-peer outbox (`IpcPeer::outbox`) through `queue_channel_message` and let the delivery code drain it. That code sends size-capped batches as one `JSON.parse` text, one batch evaluating at a time, with a short timeout between consecutive batches. I prefer this over just merging scripts, because the pause is what gives the page room to draw. For ordering, `PendingCall` now carries the peer, and the transport sets it when it builds the call. `answer` still hops to the main thread, but then goes through `after_queued_messages`, so `finish` runs only once everything queued before it has been handed over. A call with no peer finishes directly as before. A dead peer must have its queued messages dropped while still releasing waiting answers, or the request would hang. Tests should stream many deltas through the fake server and check that order is kept, that the answer comes after the last message, and that the page stays responsive.